The tests load replay solution scripts from the source tests directory rather than from the staged build directory where the game's data actually lives. Tests should read solutions from the staged location. If a script is missing or empty, the test should fail with a clear message instead of misbehaving.

Right now `solution()` builds its path from `CF_TESTS_DIR` plus "/solutions/", and the attempt-game tests hard-code the same source-tree path for level 17. I want every test to read scripts from the staged tree through `CF_STAGE_DIR`. That macro probably already ends in a separator, so I join it directly with "solutions/" and drop the leading slash. How the solutions get copied into the stage is probably handled in build files, and I still need to check that.

In the fresh-scene test, `script.ok()` can be true while `script.events` is empty. Then `events.back()` would be undefined behaviour, so I add an assertion that names the level. A test should pin down that a missing solution fails loudly. Separately, the records tests now call `tick()` once after `enter()`, probably because an attempt is only saved after its first tick.